A switch puts a copy of the program next to the target and renames it into place. Today the copy overwrites whatever already has that name and follows a link there. It takes the source's permissions wholesale and is never flushed to disk, so a system crash after the rename can leave an empty program. Appending to the environment file also stalls on a FIFO that has no reader, and writes into anything that is not a file.

Wanted: a copy the user alone can read and write, that keeps its execute bits, can be synced, and is cleaned up on failure. Non-files at either path should be refused at once.

Right now `append_to_file` opens its path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, then writes in a loop. It never checks what it opened. If a FIFO sits at the path with no reader, that open blocks until a reader appears. If a reader is there, or a device is at the path, the lines go somewhere that is not the user's environment file. I will add O_NONBLOCK. A write-only open of a FIFO with no reader then fails immediately instead of waiting. After the open, an `fstat` with an S_ISREG check refuses everything else. On a regular file O_NONBLOCK does not change the writes, so the append loop stays as it is. I will also extend the header comment to say that non-files are refused without waiting.

The switch side currently goes through `fs::copy_file` with overwrite_existing, then copies the source's permissions with replace. That overwrites an existing name and follows a link at the temporary name. It carries over group and other read bits and never syncs. I would rather not patch around the standard call. I will write a small platform helper next to `write_new_private_file` that reuses its style and `write_all_to_fd`.

The helper opens the source read-only with O_NONBLOCK, so a FIFO there cannot hold it, and insists on a regular file. It creates the target with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so an existing file or a link at that name fails the open. The umask would strip group and other execute bits requested at open time. So an `fchmod` afterwards sets 0600 plus whatever execute bits the source has, which keeps a copied program runnable. The read loop retries on EINTR. With `Synced`, it calls `fsync` before close, so a later rename never points at data a crash could lose. A failing `close` counts as an error as well.

Edge cases:
- If creating the target fails, the helper must not unlink it. The name may belong to someone else, so it only closes the source.
- Any later failure, whether in chmod, read, write, fsync or close, unlinks the target, so nothing is left behind.
- The source-open error goes through `errno_error`, which probably maps a missing file to NotFound the way other callers expect.
- The Windows version does the same with CREATE_NEW and a FILE_TYPE_DISK check, and `append_to_file` there gains the matching check.
- The declaration goes into the header with `Buffered` as the default.

Tests should pin down several things:
- The copy keeps its content and gets mode 0600 plus the source's execute bits.
- An existing target or a symlink at the target is refused and left untouched.
- A FIFO as the source fails promptly.
- A mid-copy failure leaves no file.
- `append_to_file` on a reader-less FIFO returns an error quickly instead of hanging.
- A FIFO with a reader, or a directory, is refused with the "not a regular file" message or an open error.